When a saved row gets a database-assigned id that an int key cannot hold, the id is quietly truncated, so rows lower in a hierarchy can end up with another key than the root row. Such a save should fail with an error instead. Also, a sensitive column should never be usable as a query builder condition, because builders write values into statement text and the statement log.

Generated code reads the key of an inserted row from the query's lastInsertId and converts it to the key type. For an int key, converting the variant to int cuts a 64-bit row id down without any complaint. The root row's stored id and the key handed to its child rows then disagree. I want one helper, a template assignedKey over the key type, that generated code calls. For long long it takes the value as it is. For int it goes through a checked path: convert to qlonglong with the ok flag, and throw DB::BaseError naming the table and the id when the conversion fails or the value falls outside int's limits. Putting the check in the support library means every generated save gets it without emitting range code per class. A static_assert limits the key to int or long long.

For sensitive columns, the field table a builder uses needs a literal codec entry. I give those columns a codec marked noreturn that always throws. The generator should also reject sensitive key columns and sensitive associations when it reads the description, and tests should pin both of those error messages.